Converting text or NUMBER values to BINARY_FLOAT/BINARY_DOUBLE goes through the C library and depends on the process locale. Under a locale whose decimal separator is a comma, "1.5" can come out as 1. The conversion should read numbers the same way under every locale.

Today parseDecimal checks the characters itself, then hands the digits after the sign to std::strtod. The Number case in toBinary goes through Decimal::toString and strtod as well. strtod honours LC_NUMERIC, so if anything in the process sets a locale with a comma separator, it stops at the '.' and silently returns a truncated value. Engine results should not depend on the host's locale. Rather than pinning the locale, I'll use the shared locale-independent parseDouble from numtext.h, which other call sites are moving to as well. It returns an optional, so a failed parse becomes ORA-01722 instead of a quiet partial value. The Number path should simply call Decimal::toDouble, which is being switched to the same parser, so there is one conversion route.

The behaviour at the extremes must match what the comment promises. A magnitude past the largest double still gives infinity, one below the smallest gives 0, and the sign is applied outside the parse. Tests should set a comma-decimal locale and check that TO_BINARY_DOUBLE of '1.5', of an exponent form, and of a NUMBER all give exact values. They should also cover overflow to infinity and underflow to zero.